When a message box resizes itself to fit its text while X-Plane is in VR, its size and position are read and written through the live window geometry. The result can show in VR at the old size and then put the box in the wrong place when VR ends. The fitted size should take effect in VR at once. The box should also be centred on its desktop position when VR ends.

MsgBoxWidget::FitToText reads the window rectangle with XPLMGetWindowGeometry, works out a new width and height from the text size and ButtonsWidth, and writes the centred rectangle back with XPLMSetWindowGeometry. That is fine on the desktop. In VR, though, ImgWindow keeps the desktop rectangle in saved fields to restore when VR ends, and the live geometry is probably not that rectangle. So the centre is computed from the wrong place, the saved rectangle is never updated, and the VR window keeps its old size.

ImgWindow is gaining DesktopGeometry and SetDesktopGeometry. Those read the saved rectangle in VR and, on set, also update it and call XPLMSetWindowGeometryVR. I'll use them here, just as QntImWindow::CenterOnMainMonitor does, instead of adding VR branching to each widget. The width and height math stays unchanged. A test should fit text while in VR, then check two things: the VR window takes the new size at once, and the box comes back at that size, centred on its old desktop centre, when VR ends.